The quiz forgets everything once a quiz ends or the program closes. A player cannot review how the last quiz went, the quiz never gives extra practice on the notes they miss or answer slowly, and their answers and options are lost between sessions. A results view, weak-note practice and an opt-in way to keep progress are wanted, so that practice builds over time.

The main window's header declares the rooms it builds and keeps them as raw pointers: the client area, pop-up list, screen ratio and MIDI room. Its options struct lets a caller choose the colour depth, random source, sound factory and MIDI input. Nothing in the window owns results or progress. I plan to add one more room in the same pattern. It gets a forward declaration, a member pointer and a Progress() accessor like Engine(), so tests can reach it. The options struct gets a progressFolder string. When that string is empty, progress cannot be kept. Tests can then point it at a temporary folder, or leave it empty, and never touch the user's real data.

The rest is in the source files. The window constructs the room from the engine and the folder. It wires the Results, Practise Weak Notes and Keep My Progress commands to the room. It keeps Results disabled until the room reports results ready, and it enables Keep My Progress only when keeping is possible. Because a check item's click toggles its own mark in Qt, I have to reapply the progress marks from the settings after every command. Tests should pin down three things. With an empty folder the keep command is disabled. Results stay disabled until a quiz produces results. Settings changes are remembered through the room.